A host script has no way to choose an option from a pop-up menu. Today the steps can tap, type into a field, submit it and press keys, but a test that needs a particular pop-up choice cannot express it. I want a step of the form "pick LABEL OPTION" that selects OPTION in the pop-up that LABEL names, with a clear error when OPTION is missing.

In parseHostStep, "type" reads the rest of the line and splits it with labelAndRest(rest, verb, true) into a label and free text. If the text is empty it throws with the usage "type LABEL TEXT". A pick step has exactly the same shape, a label followed by free text that may contain spaces, so I fold it into the same branch rather than copying it. The error text is chosen by verb, so a bare "pick X" gets its own usage message, "pick LABEL OPTION". The kind is set to HostStep::Kind::pick. Passing verb to labelAndRest probably lets its own messages name the right step. The catch-all "unknown step" message also has to list "pick ...".

Other places need work too. A pick kind is needed in HostStep::Kind and in Gesture::Kind. HostRun::execute should route pick through sendGesture like type. The call log should show the option the same way it shows typed text, and the help text needs a line for pick. Tests should check that "pick Size Extra Large" keeps the spaces in the option, that "pick Size" throws the pick usage message, and that "type" still throws its own.